The sweep only simulates the 2400 bit/s data rate. Users want to compare BER curves across the waveform's other data rates, such as 75, 600 or 4800 bit/s, in one run. Each rate should be its own sweep with its own reproducible seeds, and each reported point should state its rate. A sweep of 2400 bit/s alone must keep the seeds, point numbering and output layout it has today, so that earlier results stay comparable.

Today this header numbers sweep points condition-major over (condition, Es/N0). Point p is condition p / esno.size() at Es/N0 index p % esno.size(), and point_count is conditions times Es/N0 values. PointResult carries no rate, and SweepResult::points is documented as condition-major. To sweep several rates, I add a rate dimension to the outside of that numbering. With C conditions and E Es/N0 values, point p becomes rate p / (C E), condition (p / E) % C, and Es/N0 p % E.

I make rate the outermost index rather than interleaving it, for two reasons. It makes each rate's block of points identical to a sweep of that rate alone, and with a single rate the numbering reduces exactly to the current one. PointResult gets a dataRate field defaulting to 2400, so points built without a rate still mean the old rate. The SweepResult comment and the TrialTicket, point_count and trial_job comments need to describe the new ordering. TrialJob probably gains a rate field, and trial_seeds probably takes the rate. The seed hash must be arranged so that 2400 gives the seeds it gives now.

Beyond this header, the scheduler has to nest its loops over config.rates. Anything that groups points into curves must compare both rate and condition, not only condition. The table, CSV, JSON, crossings and plot writers probably need a rate column, but only when the rates are not 2400 alone. Tests should pin down three things: the known seed values for 2400 stay unchanged, a multi-rate sweep decodes p into the right rate, condition and Es/N0, and each rate's results match a sweep run with that rate alone.